The line tap records received bytes without knowing what they were meant to be. For a 256-word answer frame or a raw 64-word block, the tap should show the expected answer as a frame or a block and mark any bytes beyond it as extras. That makes a stray or shifted read visible when tracing line trouble.

ReadData256 waits for FRAME_LEN bytes with framing on, and ReadData64 waits for DATA64_BYTES with framing off, since the raw block has no sync word. Both then call ReadWaiting with only the waiting count. That reads the bytes into szReadBuf, but the tap gets no hint about which part is the answer or how to present it. So a frame and a raw block look the same, and leftover bytes mix in with the answer. ReadWaiting now takes a LineWhat kind and an expected count. The first `expected` bytes are the answer and anything more counts as extra.

Each caller knows its own answer, so it passes the kind and length: Frame with FRAME_LEN, Block with DATA64_BYTES. The existing checks stay as they are, including the timeout, the `read != FRAME_LEN` test and RxFrameInStep. Other ReadWaiting callers, probably the text and acknowledgement reads, also need updating. A test should feed more bytes than expected and check that the tap splits answer from extras with the right kind. It should also check that a short read shows no extras.